Several Windows test fixtures each carry their own copy of the same helpers: one converts a client point to screen coordinates, another reads a pixel of a window's client area from its top-level image. The copies are identical. They should live in one shared place so the tests keep behaving the same and future fixes land only once.

Today this fixture defines a static Screen that calls ClientToScreen. Its At turns that point into an offset from the top-level window's GetWindowRect origin, fetches the surface with WinGetSurface, bounds-checks the offset, and masks the pixel to 24 bits before GdiPixelToColor. It returns CLR_INVALID when the surface is missing or the point lies outside it. Other control fixtures repeat this word for word, and some fixtures repeat only the image-pixel half, addressed in top-level window coordinates. I am moving two inline helpers into the shared test header. ImagePixel reads a pixel in top-level window coordinates. ClientPixel converts client coordinates and delegates to ImagePixel. Screen becomes a static member of the WinTest base, because fixtures such as the ones using Press still call it. Splitting the logic in two lets the image-only fixtures reuse the first helper instead of a third copy.

The header now needs Gdi.h and WinBackendInterface.h. Each client-area fixture's At shrinks to a one-line forward to ClientPixel(Parent, …), and each image-only fixture's At to one forwarding to ImagePixel. The bounds checks and the CLR_INVALID result must stay exactly as they are. The existing pixel tests are what should confirm that nothing shifts, off-image points included.